The send-mail and mail-message tests start a new Python process every time they decode a message, which makes the suites slower than they need to be, and more so as cases are added. The decoding should cost one Python start per test case instead, with the same decoded result. There is also a gap in coverage: when a server refuses EHLO but accepts HELO, it cannot offer a login. The tests should confirm that sending still fails with the no-login result, that the client tried EHLO and then HELO, and that no message reached the server.

Right now the shared test helper `decodeMessage` writes the message to `decode.eml` in the scratch directory. It then runs the Python server script with `--decode` and that path, and parses the JSON it prints. Each call therefore pays for a whole interpreter start. In this file it runs once, in the test that checks the delivered mail. The mail-message tests call it in nearly every data row.

I'm replacing the free function with a `MessageDecoder` object that keeps one Python process alive. Each `decode` call still writes the scratch file, then sends its path as one line on stdin and reads back one JSON line. I keep the file and send only the path, because the message bytes contain CR LF and dot lines. Piping them through stdin would need framing that a single path line avoids. For this to work, the script's `--decode` mode has to loop over paths read from stdin. I still need to check that the script does this.

In this test class the decoder becomes a member. It is created in `initTestCase` once `m_dir` exists and released in `cleanupTestCase` after the server. Its destructor closes the write channel and waits for the process to finish, so no Python process lingers past the test. The delivered-mail test then calls `m_decoder->decode`. The mail-message test gets the same treatment. If the process fails to start or a reply times out, `decode` returns an empty object, so the field comparisons fail visibly rather than hang.

For the EHLO case, I generalise `noLoginOffered` with an `option` column. The existing rows pass `--no-auth`, and a new row passes `--no-ehlo` on a plain 587 listener. Any server that only speaks HELO has no extensions, so it offers no AUTH, and the client should give up just as it does with `--no-auth`. The test checks exit code 9, the dialogue "connect ehlo helo quit" and an empty message directory. The test server probably needs a `--no-ehlo` switch that rejects EHLO and answers HELO. I need to confirm it exists or add it.